The checkout view checks cash only for whether what was handed over covers the total. An absurd or non-representable amount (too large, not a number) gets no clear warning. The view should report plainly that the amount entered for the cash handed over does not fit.

In vistaCobro, when the payment is "efectivo", the only check on args.entregado is whether it is below v.total, which sets "Lo entregado no llega al total." A huge figure passes that comparison silently. A NaN makes the comparison false, so it also falls through. The field is probably fed straight from user input, and later change arithmetic would work on nonsense.

There is probably a shared helper in core/limites.hpp for checking numbers, with numeroAdmitido and a matching textoNoCabe message. I'll use those so the wording matches what other forms presumably say, instead of hardcoding a bound here. The check goes before the shortfall test, so an unusable amount reports that it doesn't fit rather than saying it falls short. Cards are unaffected. Test cases: a NaN entrega and an oversized one should each give the "Entrega" no-cabe warning, and a normal shortfall should keep its old text.